In Tools > Options, the "Audio alerts" option is enabled whenever the application has an alert-sound service, even on a machine with no sound output device. Users can then switch on alerts that can never be heard. The option should be enabled only where a sound output actually exists.

In OpenToolsOptions, hasAudio is currently just m_services.sound != nullptr. Having that service only means there is code to play alert sounds. It says nothing about whether the hardware has an output, so the audioAlerts control is enabled on a machine without a wave device. The desktop abstraction already reports this through HasWaveDevice(). I'll add it to the condition as a second requirement next to the sound pointer. The pointer check stays first, so Desktop() is only asked when a sound service exists. I'm not adding a separate probe. I'll also leave a short comment saying why both are needed.

The test builds a frame with a stub sound and a stub desktop whose wave flag switches between false and true. It then checks that audioAlerts is enabled exactly when a wave device exists. When there is none, the box must also be unchecked. I still need to check how hasAudio feeds that unchecked state on the options page.